The fused density-matrix schedule, switched on through the fusion environment setting, does not fuse anything yet. It runs the prepared operations one at a time, exactly like the unfused path. So turning fusion on buys nothing. The schedule should really run as planned. Runs of small operations should execute together in one shared-memory pass over the state. A one-qubit gate followed directly by a built-in channel on the same qubit should run as a single unitary-channel pass. Results must stay the same as the unfused run, and this has to work in both float and double precision.

Right now `run_fused_schedule` throws away `records` and calls `execute_prepared_op` on every entry of `prepared` in order. The comment above it says the planned schedule is not built yet. That means the fusion flag read by `fusion_enabled` changes nothing about how the work reaches the GPU. The pieces this needs are the planner's grouping (`plan_density_fusion` with `density_fusion_options(n)`), the shared-memory kernel launcher, and a unitary-channel launcher. I can now take the plan and dispatch on each group's kind.

For `SparseShareMem` groups, the planner already produces `fused_gates` as double-precision device gate records, together with the list of `active` qubits. I turn the active list into a bit mask and launch one shared-memory pass per group. I could allocate and copy a gate buffer for each group, but that costs one allocation and one host-to-device copy per group. Instead I convert every group's records with `to_precision<T>` into one host vector and remember where each group starts, in `first`. Then I copy the whole vector once and pass each launch an offset into it. When no group needs records, I skip the buffer entirely.

`OneQubit` groups need a pairing rule. An operation counts as a plain unitary when it is a gate that is not a noop, not diagonal and not a permutation, and has one target and no controls. In other words, it runs as a general 2 x 2 matrix with its `matrix_offset` into `device_matrices`. If the very next index in the group is a channel whose `target_mask` is exactly the bit of that target, I launch `launch_unitary_channel` with the channel kind and probability and skip the channel. Anything else falls back to `execute_prepared_op`. That covers a channel on another qubit, a controlled or diagonal gate, and a unitary that is the last entry of its group. `Single` and `Unfused` groups simply run their prepared operations in order. Deciding the plain-unitary case from `PreparedDensityOp` fields means the runner does not redo the matrix work. Preparation is also being reworked around a shared `gate_form`, which classifies a gate as Noop, Diagonal, Permutation or General. This is probably so that the planner and the runner classify a gate record the same way. That agreement is worth checking, because the planner must never put a gate into a shared-memory group that the runner would treat differently.

Buffer lifetime is the delicate part. Kernels are queued asynchronously and read the gate records from the device buffer. If any launch or prepared op throws partway through, the buffer's destructor could free memory that queued kernels still read. So in the error path I call `cudaDeviceSynchronize`, clear the error state with `cudaGetLastError`, and rethrow. On the normal path I call `device_gates.release()` explicitly once the loop finishes. I still need to confirm what that does with work that is still queued.

Other changes go with this. The runner pulls in the device buffer, kernel, planner and shared-memory headers. On the preparation side, `prepare_general_unitary` becomes `general_matrix`, and `prepare_gate` switches over `gate_form`, keeping the matrix-size check against the targets in the caller. That check still fails with "unitary matrix size does not match targets".

Tests should compare fused against unfused density matrices, within precision tolerance, for both float and double. The circuits should mix small gates that form shared-memory groups, gates followed by channels on the same qubit, channels on a different qubit, controlled one-qubit gates, diagonal and permutation gates, and a unitary at the end of a group. A case where no shared-memory group forms covers the empty-buffer path. An operation that fails mid-schedule should raise the error cleanly, without a crash or a use of freed memory.